The material library picker dialog and the material library manager dialog each build the same three stacked pages by hand: a busy bar while listing, a centred message for an empty or failed list, and the scrolled grid. The two copies are identical today but can drift apart. Both dialogs should get these pages from one shared place and keep looking and behaving exactly as they do now.

In the picker's constructor, right after creating m_stack, I build a progress page holding an indeterminate QProgressBar fixed at 160 by 4, then a centred, word-wrapped QLabel coloured with colors.onSurfaceVariant, then a frameless QScrollArea with no horizontal scrollbar wrapping m_grid. The manager dialog's constructor repeats these lines word for word. The grid cell module is already shared by both grids, so I'll put a helper there that adds the pages to a given stack in the same order and returns the message label, the scroll area and the grid widget. The constructor then just assigns those to m_message, m_gridScroll and m_grid.

The page order matters because the dialog probably switches pages by index elsewhere, so the helper has to keep busy bar, message and grid in that sequence. That needs a look. The progress bar itself isn't returned, since neither dialog keeps a pointer to it. Everything after the pages stays in the constructor: installing the viewport event filter and connecting the vertical scrollbar to buildVisibleCells. The Qt headers this file might no longer need could perhaps be dropped. A test should open the picker and check that loading, an empty list and the filled grid still show the right page, and that scrolling still builds cells.